Several test files each make their own scratch locations under the shared temporary directory and carry their own small helpers for writing or reading whole files. This asset generator test is one of them. Names can collide across tests, and a leftover tree can affect a later run. I want every test to use one common way to get a clean, private scratch location and to read a file's bytes. The generator check itself should stay the same.

This test builds its scratch tree by hand. It joins ZEN_TEST_TMP_DIR with "generated-again", removes whatever is there, and recreates the directory. It then runs zen_asset_generator into that tree, with output redirected to log.txt inside it. Each file written is compared with the staged copy under ZEN_RESOURCES_DIR through a local `contents` helper that slurps the file into a vector of chars. The spline, mesh, Cg and program-window tests have the same sort of private helpers, and the shared support header is meant to replace them all. So I drop `contents` and the fstream, iterator and vector includes, include support/Scratch.h, and get the tree from scratchPath("generated/"). The byte comparison uses the shared readFile instead.

The shell redirect into log.txt fails unless the directory already exists, so I still need to check that scratchPath, given a name with a trailing slash, creates a fresh, empty directory. It probably hands back a per-test location, which also gives isolation that the old fixed name did not. readFile takes a path here where elsewhere it gets strings, so its parameter type needs a look. The comparison only needs equality, so the return type does not matter. The expected total of 4 + 13 + 6 files stays as it is. The test should still show that a second generator run reproduces every staged file byte for byte.